The command line runs a page and reports its results, but the design checks the pages already make (a warning about the Froude number, a note on jump length, a row the page refuses) never reach a caller. A script cannot see them and cannot fail a build on them. The findings should appear in the JSON output under a "checks" key, after the other keys, each with severity, field, row and text. Without JSON they should be listed on the error output. A --strict switch should make a run with any error or warning finding exit with a distinct code.

Today a run through the command line gives a process code and either plain output or a JSON object. The last key a caller can rely on is "report", which names the report file, such as k_VMK_OV.txt. A run that ends in a hard fault exits 1. Everything else exits 0, whether or not the page has flagged something. The pages already produce findings with a severity in Czech (chyba, varování, poznámka), the field they belong to, the row of a grid if any, and a sentence. The worked VMK-OV example, for instance, produces a Froude warning on Edit11 and a Smetana jump-length note on Edit28. None of this is passed on.

I want each finding carried out in both output modes. In JSON, "checks" comes after every existing key, so current readers that stop at "report" keep working. Each element is an object with "severity", "field", "row" and "text". Field and row are null when they do not apply. Rows count from one, matching the "Řádek 1" wording the page already uses. A ZMK grid row can give two findings. One is a chyba tied to StringGrid2 because Q ≤ 0. The other is a varování with a null field, saying the row's computation ended with the word "chyba". Plain mode writes the findings to the error output, never the normal output, so piped results stay clean. The block starts "Kontrola návrhu (N):" and each line is indented as "severity [field, řádek n]: text". When there is no field, only the row goes in the brackets.

For --strict I considered reusing exit code 1. I rejected it because callers then could not tell a crash from a design the checks dislike. So the code is 3, and only error and warning findings trigger it. Notes alone must pass, or every chute design with a jump-length note would fail. A hard fault keeps exit 1 even under --strict. Its message also becomes a chyba finding in the JSON, with the field that caused it where known (Edit58 for the contracted-depth failure), so a script sees one uniform list.

One edge case is a step the page refuses with its own message, such as Edit23=0 ("Krok průtoků Qp musí být kladný."). That run is not a crash. It exits 0 without --strict and shows up as a chyba on Edit23 with a null row, prefixed "Stránka výpočet odmítla:". JSON escaping of the Unicode text (√, ₁, „“) has to survive unchanged. With no findings, the array should simply be empty.

Other work comes with this. The page runner probably needs to expose its findings to the CLI. The JSON writer needs the extra key, the plain path needs the stderr block, argument parsing needs --strict, and the help text must mention both --strict and "checks".

The tests should fix the exact JSON fragments, including key order and the closing "\"}]}\n". They should check the plain-mode prefix on stderr, that stderr stays empty in JSON mode, and the exit codes 0, 3 and 1 across the warning, refusal, notes-only and fault cases. They should also check that the help mentions the new switch and key.